A saved instrument state can currently be loaded only by naming a file on disk. Bytes that are already in memory should load the same way, with the same complete check before anything is applied and the same error messages, so the rules never drift between the two paths.

Today `LoadStateFile` opens the path and reads the contents into a vector trimmed to `in.gcount()`. It then checks the 484-byte state, optionally preceded by the 8-byte chunk header, through `IStateChunk` in the same function, and builds error text around the quoted path. The check is therefore tied to file reading. A caller holding bytes would have to write a temporary file just to pass this check, which is clumsy. I split the function: `LoadStateFile` keeps the reading, and the check moves into `LoadStateBytes`, taking a pointer and size. `path` stays as a parameter only so messages can still name the source.

The new function copies at most `kMaxSize + 1` bytes, the header plus `Brisbleep::kStateSize` plus one. That extra byte is enough to reject input that is too long without copying a huge buffer. The header needs `<cstddef>` for `std::size_t`, and the source needs `<algorithm>` for `std::min`. Tests should check that a bare state and a header-prefixed state both load from bytes, and that a buffer one byte too long or too short is refused with the path in the message. They should also check that a refused load leaves the instrument untouched.